Several source files no longer match the project's formatting rules: some lines run past the line-length limit, including a refusal log in the auth callback handler. They should be rewrapped to conform, with behaviour and log text left exactly as they are.

In AuthManager::handleAcceptedCallback, a callback that carries an access_token or refresh_token is refused. The code logs the refusal, masking both values with maskedToken, and then does a co_return. That Log::write call puts the QStringLiteral on one long first line with its .arg chain on the next, and the first line is too wide for the formatter. The fix is to break right after Log::write's opening parenthesis. The string literal then sits on its own line, with the .arg call indented under it. I keep the message text and arguments as they are rather than shortening the wording. Log lines like this are probably searched for by their exact text, and this task is about layout, not content.

The same wrapping is needed in other files. These include the throttled sign-in log in SignInPages::submitForm and several long lines in BackendOptions::parse: the throttle option's arguments, the addOptions initializer list, and the invalid-value condition, which should break after an || operator. Nothing should behave differently. The existing tests are enough, and the formatter check should report these files as clean.